The app can receive a dump but cannot send the loaded SysEx messages back out over MIDI from the window. A send command is wanted in the File menu. The pause after each message and the sending speed (as a percentage of the MIDI cable's rate) should be remembered between runs, kept beside the stored port settings. A bad or missing stored value should just fall back to its default and never block a send.

Today the settings code only keeps the port bytes through MIDI_Reg, and the File menu has a receive action but no send action. The send dialog needs two numbers to persist: a pause in milliseconds and a speed percentage. I'll store them as REG_DWORD values under the same settings key. MIDI_Reg is left alone, so it never touches them, and saving the port doesn't clobber them. Loading reads each value on its own and falls back to a default of 150 ms and 100% when a value is absent, isn't a four-byte DWORD, or is out of range. The pause may run from 0 to 60,000 ms and the speed from 1 to 100. A stored remembered preference is only a convenience, so a bad one should never throw. Saving, by contrast, throws the usual write-failure text on the first value that fails. The DWORD is packed little-endian by hand, since the store works with byte buffers.

The test should check four load cases: nothing stored, both values valid, both out of range by one (60001 and 101), and the wrong registry types (hex and a string). It should also check that a save after stored port bytes appends exactly the two dword lines and leaves the port bytes unchanged. The menu code adds a "送信(&T)..." action next to receive, which I'm renaming ReceiveDump for symmetry, wired to a handler that loads the remembered pace and saves it whenever the dialog reports a chosen pace.